The LV2 build of the effect only loads in hosts that offer the worker feature, and it refuses to instantiate anywhere else. It also carries its own way of switching outputs and of timing the MIDI it sends. Messages from other threads go through a private queue that drops them when it is full, and the messages of each cycle are dated and sorted by the LV2 plug-in itself. I want the LV2 plug-in to load without the worker feature. Its output switches and file naming should behave as they do for VST 2 hosts, and its MIDI should be dated the same way, so both formats behave alike.

Today the LV2 class depends on the host's worker. `instantiate` returns null unless it finds both the URID map and `LV2_Worker_Schedule`. In `readParameterPorts` only the base parameters and the equalizer bands are set on the audio thread. Every other changed port is packed into a `WorkItem` and scheduled, and a full work queue means the port is tried again next cycle. A file name arriving through patch:Set is also sent to the worker, because setting it takes a lock that a file write may hold. The worker then calls `inner_chgParameter` or `setOutputFileName` on the host's thread.

The MIDI side is a second copy of logic the effect should own. `sendMidiToHost` checks whether it is running on the thread inside `run()`. If it is, it appends to a 4096-entry array; if not, it pushes the word into a 512-slot ring under a mutex and drops it when the ring is full. `writeEvents` then clamps every date into the cycle and insertion-sorts the messages. None of this is specific to LV2. The VST 2 side dates messages for its hosts, and the two can drift apart.

The effect now has its own thread for the device, MIDI-out and file-out switches. It also has a host event queue that hands out the messages of a block already dated inside it and in time order. So the LV2 class can shrink to a thin adapter. `run` opens a block with `beginBlock`, reads the control sequence, and applies every changed port through `setUserValue`, which converts from user values itself. It then recognizes the audio, takes up to a fixed number of dated events, and ends the block. I could have kept the host worker for the switches, since the code already uses it. But that keeps the hard requirement on the feature, and it would leave LV2 switching outputs on a different thread from VST 2. The effect's own worker removes both problems. `activate` calls `adoptSampleRate` rather than `resume`, because the effect now owns the sample rate.

The file name is the one thing that still needs care on the audio thread. I keep a pending copy and call `trySetOutputFileName` each cycle until the effect accepts it. A write in progress therefore delays the new name instead of blocking the audio thread. If a second patch:Set arrives while a name is pending, it overwrites the pending copy, and the latest name wins. When `beginBlock` refuses, as it does while the detector is rebuilt for a new rate, no ports are applied and no events go out that cycle. `applied` does not change, so the ports are picked up on a later cycle, and the audio is still copied through. The per-cycle buffer becomes 1024 entries; any messages beyond that wait for the next cycle rather than being lost. The loop in `writeEvents` still stops when the host's atom buffer is full.

Several other things have to follow. The worker include, `work`, `workResponse`, the worker interface in `extensionData`, `WorkItem`, the queue and its mutex all go. `sendMidiToHost` is no longer part of the host interface, so the override goes too. The thread comment at the top has to describe the new arrangement. The test host should stop offering the schedule feature and its work buffer, so that it proves the plug-in loads without them. The effect's header and source change to match. The TTL, which probably lists worker:schedule as a required feature, still needs a look.

Tests should cover several points. Instantiation must succeed with only the URID map. Switching the file output on through its port, with ports set before `activate`, must record from the first cycle. A patch:Set name sent during a write must take effect on a later cycle. The MIDI sequence written for a cycle must come out with dates inside the cycle, in nondecreasing order. The order of equal-time messages must be kept, and a burst larger than the per-cycle buffer must carry over into the next cycle and not be dropped.